The GL back end assumes its device stays on the thread that created it. If a game creates the device on one thread and renders on another, or two threads touch one device, calls either run GL in the wrong context or hit an X error from GLX, and still report success. Devices should be able to move between threads at frame boundaries, and a call that cannot take the context should fail. Two sampling bugs also need fixing. A sampler with no texture set reads whatever texture was last bound to that unit instead of opaque black. One- and two-channel formats read their missing channels as zero instead of one.

Today `Use()` calls `context_->MakeCurrent()` without checking the result, and every GL entry point then goes ahead. `owner_` is set once, in the constructor, and never changes. `Delete` and `Marker` compare the calling thread against it. So once the device is really driven from another thread, `Delete` queues each deletion made there until the next `Use()` or deletes in the wrong context. The destructor also calls `MakeCurrent` blindly, so if another thread holds the context, the deletions land in this thread's current context, which may belong to another device. The context interface is changing: `MakeCurrent` now returns false while another thread holds the context, there is a `Release`, and there is a `Retire` that destroys a context on the thread allowed to do it. That gives me what I need.

My plan is to make `Use()` return bool and fail the call when it cannot take the context. First it checks `IsCurrent()`, so the common path costs nothing. If taking the context fails, it reports the problem once, with `refusedLogged_` cleared on the next success, so a stuck caller does not flood the log. On success it records the thread in `owner_`. Every caller then returns `D3DERR_INVALIDCALL` instead of claiming work it did not do. `WaitForGpu` just skips `glFinish`. `ResourceCreated` does no GL work up front, so its `Use()` goes. `Delete` decides by `IsCurrent()` rather than by thread id, and it no longer needs `Use()` because it only reaches `DeleteNow` when the context is already current. `Marker` can arrive from any thread, so `owner_` becomes atomic. Markers are taken only on the last holder's thread, and only if `MakeCurrent` succeeds.

For the context to move at all, someone has to let go of it. I make it current explicitly in the constructor, release it at the end, and release it after each `Present` that shows a back buffer. A frame boundary is the natural handoff point. Releasing after every call would churn the window system. Never releasing would pin the device to its creating thread. In the destructor, if `MakeCurrent` fails, I hand the context to `Retire` and return. The GL objects go away with the context on the holding thread.

Failure now has to travel through the copy paths. `ReadBack` can fail, so `ColorFill`, `StretchRect`, `UpdateSurface` and `GetRenderTargetData` return its error. `CopyOnGpu` needs three outcomes: done, not applicable, or failed. A bool cannot carry that, so it returns an HRESULT, with `S_FALSE` meaning fall back to the CPU copies and `D3DERR_INVALIDCALL` when `Use()` refuses. `StretchRect` continues only on `S_FALSE`.

The sampler bug is in `Draw`: it calls `BindTexture` only when `s.textures[unit]` is set, so an empty slot keeps the previous texture. I add an `UnbindTexture` that binds 0, tracked in `boundTextures_`. GL samples an incomplete unit as (0,0,0,1), which matches Direct3D 9. `BindTexture` also unbinds when the texture is not resident. For one- and two-channel formats I set `GL_TEXTURE_SWIZZLE_G` and `GL_TEXTURE_SWIZZLE_B` to `GL_ONE` at storage creation, when `format.channels` is below 2 or 3. GL's default alpha is already one.

The tests should cover a device created on one thread and drawn and presented on another. They should also show that a call fails with `D3DERR_INVALIDCALL` while another thread holds the context, and that destroying the device from a non-holding thread does not touch another device. For sampling, a shader test should draw with a texture, then without one, and expect black for tex2D, texCUBE and texld. A render-target test should cover R32F, R16F, G16R16, G16R16F and G32R32F, sampled with alpha, and expect ones in the missing channels.